Column 1's float filter kernels have nothing that checks their results bit for bit. Each kernel writes a short scalar head up to a 16-byte boundary and then runs vectors, so the order in which a row's floats are added depends on where the destination and source sit. Each float output of every filter, layout and form should exactly match the add order its part of the row is meant to use. This should hold at every width and alignment, including offsets off the float grid. No byte outside the region, and no fourth element of a layout-4 pixel, may be written.

Today this test file covers the variant tables, for example by refusing keys outside the formulas. Column 1's own float workers, reached through `kWorkers[0]`, get no test that checks their numbers. The kernels run a scalar head that writes 3, 2 or 1 floats to reach a 16-byte boundary, then vectors, then whatever tail the width leaves. Loads are picked by where the source sits. That gives many paths, and each one fixes an order of float additions. A tolerance comparison would let a change in that order through unnoticed. I want an exact comparison instead.

The reference has to know where the destination falls, because the split between head and vectors follows the destination address. So the reference call, `Column1Floats`, takes the source pointer and step, the destination as a `uintptr_t`, and the step, width, height, layout and form. It returns the float each element should get, laid out row by row. That header is a separate piece of work I still need to write. I compare with `SameFloat` so that NaNs and signed zeros are judged bit for bit rather than by `==`.

I sweep the space instead of sampling it. I run every filter in `AllFilterOps()` and layouts 1 to 4. Forms depend on the filter: Gauss5x5 runs only form 1, the Sobel filters run forms 0 and 1, and the rest run form 0. Widths go from 1 to 40, so the row ends at every place of a vector. Heights are `1 + w % 3`. Destination offsets are 0, 4, 8, 12 and 2. Source offsets are `4 * phase` with a random phase, and each step gets a random multiple of 4 bytes extra. The case with destination offset 2 is off the float grid: the source offset is 1 to 3 bytes and the destination step gets 2 extra. A fixed seed of 1 keeps the cases the same on every run. Each case picks one of `TieProneValue`, `WideValue` or `ModerateValue` to fill the source. Values prone to ties are the ones most likely to expose a change in rounding order.

Out-of-bounds access is the other risk. Both planes use `GuardedPages`. The source sits flush against the lower guard or the upper one depending on whether the width is odd. The destination does the same by the parity of `width / 2`, so the row's end reaches each guard in some cases. The destination buffer has 16 bytes of slack past the last row. I fill it with 0x5A and snapshot it first. Afterward every byte must be unchanged unless it falls in a row, before `dstRow`, and is not the fourth float of a layout-4 pixel. For layout 4 the float check also skips that element.

The source pointer handed in is already moved past the border `b` on both axes. That way the kernel reads its neighbourhood inside the guarded allocation, and any read beyond it faults. Inside the region I report the row, element, got and want. A `SCOPED_TRACE` names the filter, layout, form, width and the four offsets. The loop returns on the first fatal failure so that one broken path does not produce thousands of messages.

The loads and their pickers get their own tests elsewhere: each load at each place it serves, and each picker's choice by offset. This test pins down the result of the whole worker. Every float matches its reference order at every alignment, and nothing outside the written region changes.